The simulator can send on a virtual bus, on socketcan, or act as an NMEA 2000 gateway, but it cannot pose as a serial slcan adapter. Hosts that talk to USB-serial CAN adapters cannot be tested against it. It should accept `--channel slcan:pty` and serve as such an adapter on a pseudo-terminal.

Today the channel helpers classify a parsed ChannelName in two ways. IsVirtualBus is true when the plugin is "virtualcan", and IsGateway is true for the "ydraw" plugin. Anything else probably falls through to the ordinary driver path, so a channel written as slcan:pty has no branch that makes the simulator host the adapter itself. I'm adding IsSlcanAdapter alongside the others. It needs both the plugin "slcan" and the interface "pty", so slcan:/dev/ttyUSB0 still goes to the real slcan driver. Matching on the plugin alone would take that case over.

The header comment and the --channel help need to list slcan:pty. The description also needs to say that the simulator prints the pty path and waits for the host to open the channel before it sends. The Options struct gets adapter settings such as the dialect. The code that dispatches on the channel still needs a look so the slcan check comes before the driver fallback. Tests should pin down that slcan:pty counts as the adapter, and that both slcan with another interface and virtualcan:pty do not.